The UART test dialog still uses UART-specific names, such as the UART layout gap and the UART edit-result type, for things that are now shared by all protocol pages. It should use the common page-level names so that every dialog relies on one vocabulary. Layout and editing behaviour must stay exactly as they are.

This dialog builds its DLC row with a left margin of kUartLayoutGap. Its data-edit handler stores the result of m_Page.DataChanged in a UartEditResult and hands it to ShowFieldEdit. The shared helper file is moving to page-level names. Its serial settings box now uses kPageLayoutGap. BindByteFields now works with PageEditResult. ApplyEditResult and ShowFieldEdit were already written against PageEditResult. Sibling pages and dialogs such as Sci, J1708, Kw1281, LIN and 14230 are also switching to PageEditResult, PageSendResult and PageTimers. The UART names in this dialog are the remaining holdouts, and they probably stop compiling once the old aliases go away. So I rename here as well rather than keep compatibility aliases that would leave two names for the same thing.

The rename should change no behaviour. kPageLayoutGap probably has the same value as the old constant, but I still need to confirm that. I also need to check whether OnEditText and ShowFieldEdit, which used to live in the shared helper file, are still declared somewhere this dialog can reach. A build of all the dialogs, plus one look at the DLC spacing, covers it.